The settings and message-file helpers only ever resolve the programmer's own file names. Zu_DADU needs its own pair of message files and its own settings file, kept beside the programmer's in the same program folder. It also needs the same fallbacks: the user's configuration folder when the program folder can't be written, and the German messages when the English file is missing. Existing callers must keep working unchanged.

Today settingsWritePath joins the program folder with kSettingsFileName. It returns that path when the folder is writable and the file is either absent or writable. Otherwise it creates the user configuration folder and returns the same name there. settingsReadPath takes the written path if that file exists, else the program folder's copy. messageFilePath picks kEnglishMessageFileName when the language is "EN" and that file exists, else kMessageFileName. Every name is hard-wired, so a second tool such as Zu_DADU cannot reuse this logic for its own files without copying it.

I'll pass the file names in as const char* parameters. In the header they default to the current constants, so every existing call site compiles and behaves exactly as before. Only Zu_DADU's callers supply other names. The bodies keep their logic and just use the parameters: the writability checks, the directory creation, the read fallback, and the English-to-German fallback. Concatenating a std::string with a const char* keeps working. settingsReadPath must forward its fileName to settingsWritePath, or it would probe the wrong file. Tests should check that the default calls still give the old paths. With custom names, the write path should fall back to the config folder when the program folder isn't writable. A missing custom English file should yield the custom German one.